The wire-format details of the MRX520 unit protocol live inside the desktop unitlink layer today. That includes frame control code, settings image size, identity and status records, and module descriptors. The simulator, tests and command-line tool all reach into the desktop layer to get them. The goal is one protocol definition that every side shares. The simulator-process test should size its settings buffers from that definition and stop relying on unitlink's own constants.

This test starts the simulator process. It discovers the unit and reads the main unit's settings image into a vector sized by ul::kMaxSettings. It writes byte 77, restarts the simulator and reads the image again into a second buffer of the same size, then expects the two images to match. The buffer size comes from desktop::unitlink even though it describes the unit's protocol, not the desktop link. Now that the shared protocol/unit headers hold these definitions, I size both buffers with protocol::unit::SettingsImage::kMaxSize. I also include Frame.h, IdentityRecord.h, SettingsImage.h and StatusRecord.h, matching the other simulator test.

I keep ul::ReadSettingsImage and ul::SettingsLength as they are, because the transfer itself still runs through unitlink. The test's behaviour must not change: the read length still comes from SettingsLength, and the buffer only has to be at least that large. I should probably check that kMaxSize equals the old kMaxSettings, so the buffers stay the same size and EXPECT_EQ(again, image) still compares like with like. The simulator unit test, mrxctl and CMRXPropertyPage move to the same names alongside this.